The printer chosen in File > Print Setup is shown as a "Printer: " line in the main window's information text, not on the channel view's strip. The chosen printer should be named on the channel view's own strip. The strip should update right after Print Setup and whenever the printer name is set.

Right now refreshState builds the information text from FrameLifecycle::InformationLines, passing m_print->printerName(). That function adds a last line made of text::PRINTER_LINE_PREFIX and the printer name. setPrinterName saves the name and then calls refreshState to redraw everything. I want the channel view to own this display, so InformationLines goes back to three lines: data file, radio and port. The printerName parameter and the prefix constant are dropped. I'll add a private showPrinterName that pushes m_print->printerName() into m_channelView->view().setPrinterName and calls refreshStrip. I'll call it from setPrinterName instead of refreshState, and after OnFilePrintSetup. Otherwise a printer picked in the dialog wouldn't reach the strip, because nothing else refreshes it there. The channel view's setPrinterName, refreshStrip and stripText probably need a look to confirm they are present and do this.

The print-setup test should read channelView().stripText(). When a printer is chosen, the strip should contain its name. When none is installed, the strip should not contain the "(no printer installed)" text the dialog offered. The other listing tests now call viewUpdateData after allotChannels, presumably so the grid shows the channels the way it does after File > Open.